A PNG whose text chunk declares a length of about a gigabyte makes the reader request that much memory, because libpng allocates a chunk's declared length before reading it. Such a file should instead be refused promptly, with no large allocation, through the usual single "Invalid png file" error line, so forged files cannot force huge memory requests.

Right now pngMallocCallback hands every request straight to new (std::nothrow) with no bound. So when a text chunk right after the header claims a length near a gigabyte, libpng asks for the whole amount. It does this even when it has already refused the chunk as too large. Whether that request fails or succeeds depends on the machine, not on the file. Capping chunk sizes through libpng's own settings therefore does not stop the request. The check has to live in the allocator. I'll pass a per-read limit as libpng's mem pointer and return nullptr for any single allocation above it. libpng then turns that into an error that reaches pngErrorCallback like any other. The bound must stay generous for honest files. It covers the file's own size, because chunk data can't exceed what the file holds. It adds working memory for zlib state and inflated text, since libpng caps text at 8 MB. It also adds two rows of up to four 16-bit samples per texel, which is 16 times the width. A largest of 0 means no limit, for any caller without a limit.

The test adds a case that writes 0x482B5220 at offset 33, which is the length field of the chunk after the header. libpng may warn before it gives up, so the test should no longer require exactly one log line. It should require exactly one level-2 line, starting with the "Invalid png file 'test.png': " prefix, and allow warnings before it. It should also check that the image stays empty.